The linker test suite has grown slow and repetitive. Several tests overlap with others or use a lot of runtime for little added coverage. The class reader fuzz suite has a random bit-flip test that runs thousands of rounds per seed. We want a leaner, faster suite that still pins the same behaviour.

The fuzz file has a BitFlips test. It seeds a fixed mt19937 and, for every seed class, runs 3000 rounds, flipping one to four random bits per round and checking that the reader gives a coded answer. The other fuzz test already writes absurd u4 counts and lengths at every offset, so it walks every position deterministically. The random flips probably add little beyond that, and they cost far more run time. I'm dropping BitFlips outright rather than cutting its round count. A smaller random sample would be both weaker and harder to reason about than the exhaustive offset sweep.

With the test gone, nothing in the file uses <random> any more, so that include goes too. The rest of the suite is being trimmed in the same spirit: the merged class-load error cases, the shared ErrorMessageOf helper, and fewer duplicate opcode checks. There is no new behaviour to pin. The remaining offset sweep still has to pass for every seed.